The enumerator names in the app kit's document API are PascalCase: Cancel, DontSave, Save, SaveAs, SQLite. They do not match the project's lower-camel naming convention. Callers should be able to use the conventional names so that the code reads consistently. Until every caller is updated, the tests will not build.

This test picks the user's answer to the unsaved-changes question through appkit::DocumentDialogs::UnsavedChangesAnswer, and it uses Cancel and DontSave. The enumerators are being renamed to lower camel case across the public API: cancel, dontSave and save, plus SaveOperation::saveAs and PersistentStore::Type::sqlite. The old spellings will no longer compile. The rename itself happens in the headers. My job here is to move every use site over. That includes this controller test, the window and document tests, the fake and scripted dialog helpers with their default values, the app delegate test, and the managed document tests.

I am not adding deprecated aliases with the old names. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler catch any use I miss. The tests keep their meaning. Cancelling still keeps documents open, and choosing dontSave still lets closeAllDocuments succeed and empty the list. Only the spelling changes, apart from the app delegate test's Screenshot include, which moves to model/entities/Screenshot.h. I should still grep any non-test callers to make sure none of them use the old names.